When the gateway polls for delivery answers, each returned message is written to the database on its own: one statement per answer, plus a second one when the answer also ends the message's follow-up. A poll can answer several messages at once, so on SQL Server every answer costs its own round trip or two. The answers of one poll should be written together, all in one transaction, with the same outcome per message as today. If the database refuses them as a group, they should be written one by one in order, so answers before the refused one are kept and the error still surfaces.

Today cmUpdateDelivery takes one message's values as scalar parameters. On SQL Server it declares @BlackList and @InTime from those parameters and runs three UPDATEs of SMS_SMS keyed on Send_RefCode and SMS_ID: re-send through the blacklist line, close as out of time, or simply record the feedback. The SQLite form repeats the CASE expressions inline in each WHERE. Ending the follow-up is a separate statement, updDelivery, issued through EndDeliveryFollowUp. So a poll with many answers turns into a long series of statements, each a round trip on SQL Server.

Wrapping the existing per-message calls in a client transaction would make them atomic, but it would not remove a single round trip, and the client's own BEGIN and COMMIT would add some. What I want is one statement for many messages. Each message needs its own values and its own branch, so I'll feed the rows in as a VALUES table and join SMS_SMS to it. Each of the three UPDATEs then works per row, with the blacklist and in-time tests written against v's columns instead of variables. The follow-up ending becomes a fourth UPDATE that runs first and joins on SMS_Id, with an EndDesc column that applies only where it is not NULL. In SQLite the VALUES columns are unnamed, so the statement uses column1 to column7 and UPDATE … FROM. The SQLite version in use must support UPDATE … FROM, and that still needs a look.

To keep the single and batch statements from drifting apart, I'll build both from one function. With zero rows it emits the unnumbered parameter names, so WriteDelivery's binding by name stays valid. That single form now also carries XACT_ABORT and its own BEGIN and COMMIT on SQL Server. The batch form numbers its parameters per row with the existing numbered helper. That helper is hard-wired to BatchIdWidth, so it needs a count argument, and inChunks needs a width argument for the same reason. The batch width is a separate DeliveryBatchWidth of 10, matching the up to 10 messages a poll call answers. The batch's parameter list has to follow the row order (SMS_ID, RefCode, FeedBack, SendDate, blacklist line, blacklist flag, EndDesc), because the caller binds by position at seven per message.

For edge cases: a short last chunk pads its unused rows with NULLs. A NULL SMS_ID joins to nothing, and a NULL EndDesc ends nothing, so padding is harmless. Each ID must appear once per statement, otherwise the joined UPDATE would see two source rows for one target. If the whole group is refused, I fall back to writing one message at a time, in order, and let the refusal propagate from the failing message. The figures and event note for a delivery move into a helper that runs only after a write has gone through, so a refused group is not counted twice.

Beyond this file, the statement holder needs a cmUpdateDeliveryBatch member created by name. SmsStore gains the grouped write and the counting helper, and EndDeliveryFollowUp goes away. Its callers probably need to pass the end description along with the update instead, and those call sites still need a look.

Tests should cover the following. A group smaller than 10 and one larger than 10, to exercise padding and chunking. Rows taking each of the three branches in the same statement. A row with an end description, which must set DeliveryFlag 0 and DeliveryDesc before the other updates. A group whose refusal leaves the earlier messages written. Finally, the single-message path, which should still give the same results as before on both backends.